After a new gift campaign's save fails at its last write, everything is rolled back, but nothing checks what happens when the user retries. The retry must save the campaign exactly as a first save would: with the code already drawn and today's registration date.

The Brindes test already checks that a failure in the last write, forced by the recusa_brinde trigger on promob, rolls everything back. No promo or promoi rows remain apart from campaign 5. What it does not check is the state the form keeps for the next attempt. The risk is in how the form treats that retry. If it thinks the campaign already exists, it could write an update, or skip promo_dcad. If it draws the code again, it leaves a gap, because a sequence draw is probably not undone by the rollback. This matches the LivrosPreco case, where a failed new book keeps its drawn code 41. It differs from invoice numbers, which the rollback now gives back.

The test should drop the trigger and call grava(0), expecting no errors. It should then read INVERNO's promo_id together with promo_dcad = current_date and expect "41 true". If the form code fails that check, I will probably need to keep the insert state and the drawn code across the failure.